The image list shows each file's location, type, size in KB and status, but nothing about the dimensions an image will have after resizing. Users have to run the conversion to find out whether the current resize rule gives the size they expect. The list should gain a fifth column, headed "新尺寸", that shows the new size for each image once its dimensions are known. It should update as soon as the rule changes or more dimensions come in. The four existing columns should keep their headers and widths.

Today the model has four columns, described by the kColumns array. For the display role, data() asks column_text for each cell, and column_text reads strings that each ImageEntry already stores. A new-size cell does not fit that pattern. It depends on two things the entry does not hold: the image's probed dimensions, which probably arrive later and in batches, and the current resize rule, which the user can change at any time. Storing a precomputed string on every entry would mean rewriting every row whenever the rule changes. Instead I keep a map from path to probed size and a copy of the rule on the model, and I format the cell when data() is called, using new_size_text. Paths with no entry, or with a null entry, give an empty string. Keying the map by path also means probe results survive row removal, and they apply to any row with a matching path.

When the rule changes or a batch of sizes arrives, I emit a single dataChanged covering the new column from row 0 to count() - 1, for DisplayRole only. One signal is cheaper for the view than one per row, and the view redraws only the rows on screen. When the list is empty, count() - 1 would be invalid, so I skip the signal. The enum and header need a NewSizeColumn entry and ColumnCount needs to become 5. I give the column a width of 190. The column_text comment should say it does not cover the new size.

The header test should check five headers and pin the widths of the four existing columns, including SizeColumn at 70. More tests should confirm that the cell is empty before probing, that it fills in after add_probed_sizes, that it changes after set_rule, and that dataChanged fires once for the whole column.